When the settings probe can't write its test block, for example because the disk fills up or a file-size limit is hit, the reported reason is often an unhelpful "Unknown error". A settings object that holds no keys is also wrongly judged as not landing on disk. Users need to see the real reason, and empty settings should pass the check.

Today whyNotWritable writes its 64 KiB block with a single probe.write and compares the count with block.size(). QFile's write can come back short without setting an error, for instance when the disk fills partway through, so errorString() has nothing useful to say. I want to keep writing from the current offset until the block is done or a call returns zero or less. A short write is retried that way, and the follow-up call probably fails with the real reason, which I then pass through before cancelWriting(). The memo file writer has the same pattern and needs the same loop. A test should fake a short write and check that the message is not the generic one.

In fileHolds, an expected QSettings with no keys leads to comparing against a file that QSettings never creates. That probably makes onDisk report an error and the check return false. I'll read allKeys() up front and return true when it's empty, before making the scratch directory. A test should cover empty settings on a path where no file exists.